In the window's frequency plot, an automatic level axis in dB stretches a nearly flat response across the whole panel, so that it looks as dramatic as a deep notch. The window should keep a flat response looking flat by giving the automatic dB axis a sensible least span.

Today DrawFrequency builds FrequencyViewOptions with only the view, file name and the user's ymin/ymax. PanelAxis then asks for a range with the row's own min_span. For a level reading whose values barely move, the automatic range shrinks to that span and fills the panel, so ripple of a fraction of a dB reads like real structure. I don't want to raise row.min_span for every caller, because other users of DrawFrequencyView, such as the column-placement tests, expect the tight range. So the options get a min_level_span field that defaults to 0.0. PanelAxis takes the larger of it and row.min_span, and only for rows whose reading unit is the level unit. The window passes a 1 dB constant.

Explicit ymin/ymax bounds go into the range request as before. Whether they still win over the larger span depends on how the range is worked out, and that needs a check. Non-level rows such as the logarithmic |Zin| axis keep their own min_span. Every place that builds the options should set the new field explicitly: 0.0 for the column tests, and 1.0 in the expected-view helper so it matches the window. A test should show that a flat level response spans at least 1 dB on screen in the window, and that other quantities are unchanged.